The arrival displays are too long. In the grid, each passage kept after a runner's arrival is drawn as "après " followed by the time, and that overflows the narrow time cells. The arrival panel repeats the rule before the announcement, and the flag shows milliseconds. The operator should be able to read all of it at a glance. Post-arrival passages should stay recognisable but compact, and the announcement should fit its field.

Right now paintEvent in VueGrille draws each post-arrival passage (etat.apresArrivee[k]) in an empty even column after the runner's laps. It uses the placeholder colour, italic, and the "après " prefix. The cell is sized for a time, so with the prefix the text gets clipped. I want to wrap the time in parentheses instead. That is only two characters, it still reads as "set apart", and the grey italic stays. The tooltip for the row is meant to name these passages, so the word isn't lost. That tooltip still needs a look to make sure it does. The index k and the bounds test against apresArrivee.size() stay as they are. I'll update the comment to say this.

The same clean-up reaches the other displays. AnnonceArrivee::texte() drops the milliseconds and makes the plural agree with arrives. L_Arrivee's caption becomes just the announcement, without the rule prefix, and the rule combo sizes to its contents. A test should pin the new flag text, singular and plural, and the empty caption when there is nothing to announce.